When a chart window is made narrow, or the text is scaled up, the chart views lose text. A pie chart's title gets cut off at the chart's edges. The pie's outside slice labels can run past the plot area and get clipped. The slice labels also stay at one size while the key beside the chart grows with the window. The title should stay whole at the largest size that fits. The pie should shrink just enough that every label shows whole, and the labels should scale along with the key. This matters because readers currently lose slice names and title words.

Right now MakeQtChart builds a pie with the chart's default margins, and the window sets the title font directly with setTitleFont at a scaled point size. Nothing checks whether the title fits the chart's width. The pie keeps whatever pieSize its series was given. Qt Charts draws outside slice labels on an arm beyond the rim, so on a small or wide-labelled chart the text falls outside the plot area and is clipped. The slice labels use Qt's default font, so they do not follow the key font kf, which the view already scales.

For the title, I want the view to own the wanted point size. I'll store it as titlePoints_ and expose SetTitlePoints. Then FitTitle steps the font down by 0.5 points, no lower than 4, until horizontalAdvance of the title fits. The room is the chart width minus the layout's contents margins, the chart margins, and a small allowance for Qt's own text padding. It runs from SetTitlePoints and from resizeEvent. I only call setTitleFont when the font actually changes, so I don't trigger needless relayouts. The window's Scale then calls SetTitlePoints instead of setting the font itself.

For the pie, I remember each series' current pieSize as its largest, kept in pieSizes_ behind QPointer so a deleted series is just skipped. On plotAreaChanged I search downward in steps of 0.01 for the largest share of that size at which every visible, non-empty label fits. LabelFits copies how Qt places an outside label: the mid-angle of the slice and a small gap past the rim, then an arm of labelArmLengthFactor times the radius. The arm is kept off straight down, clamped to 170 or 190 degrees. The text box goes right of the arm's end on the right half and left of it on the left half, with a little slack. The box must lie inside plotArea. The search stops at a share of 0.2 so the pie never vanishes. Qt's exact label geometry isn't public, which is why this is an approximation rather than an exact query. The alternative the code suggests, just shrinking pieSize to a fixed smaller value, would waste space on charts with short labels.

Setting pieSize can itself change the plot area and re-emit plotAreaChanged, so a fittingPies_ guard stops re-entry. FitPies also returns early when the plot area has no side. I give the pie chart tight 4-pixel margins so the labels get that room instead. The view sets the slice label fonts to kf in the constructor before taking the first measurement. The angle is normalised with a double fmod, so negative or over-360 start angles work. Callers that rebuild or reorder the pie series must call KeepPieLabelsWhole again. The chart window does this after swapping its back and front series, since otherwise the stored pointers would refer to the old order or to nothing.

The window's other figures, the customer lines, and the shared FitLabelText helper belong to the same no-truncation effort. They live elsewhere and don't affect this file.

A test should pin down a few things. A long title on a narrow view should drop below titlePoints_ and return to it when the view is widened. A pie with long labels in a small view should get a pieSize below its original, and every computed label rect should fall inside plotArea. A roomy view should keep the original size. Deleting a series should not crash FitPies.